When a mouse is lost during import (unplugged, or no longer answering), the import can fail while it is still reading the mouse's current settings, before anything is written. Today the user then gets only the reason. They should also be told plainly that nothing was written, so they know the mouse is exactly as it was and can simply retry the import.

Right now command_import calls mouse.read_all() with nothing around it. If the mouse is lost during that read, the cli_error goes straight out with its own message, for example that the mouse did not answer when asked for its polling rate. That tells the user why, but not what state the mouse is in. The case where the mouse is lost halfway through writing already names what was not written. This earlier case, where no write has happened yet, should have the same clarity. So I wrap the read_all call. I catch cli_error, print "torvalectl: " and its reason to io.err, and throw a new cli_error with the same status and the message "import: nothing was written". I keep the original status instead of picking a new one, so the exit status still reflects a mouse that stopped answering. That is 3 in the tests I plan. I catch only around the read, because a failure later while applying the profile belongs to a different path.

The test is parameterised over two ways of losing the mouse. In one, it is unplugged after 3 exchanges, which fails on the debounce read. In the other, every fetch fails, which fails on the polling rate read. Each case checks status 3, exactly the two lines on standard error (the reason, then "nothing was written"), and an empty list of writes. The empty list is what pins down that the mouse was left untouched.